Every view and form that builds a dataset spells out its own little helper for describing fields (name, kind, size, read-only or not-empty), and several also carry a private copy of a button-making helper. The copies drift apart in defaults and parameter order. The field-description and widget-building helpers should be shared, so each screen describes its columns the same way and the duplicate copies go away.

Right now the building config frame keeps an anonymous-namespace BuildingField helper that fills FieldName, Kind, Size and AllowEmpty on a TMyField. It also has a NewButton(name, layout) helper that sets the object name and adds the button to the layout. Other screens each have their own near-identical helper: ListField and Field take a readOnly flag, and the discovery parts use ReadOnlyField and TickField. The readOnly and allowEmpty booleans sit in the same trailing position but mean different things, which makes the call sites hard to read. Once TMyField can be built directly from name, kind and an optional size, with chainable Required() and Locked() modifiers, I can replace BuildingField outright. BuildingNo and BuildingName become Required(). ID and Brief keep the default, which I need to confirm is AllowEmpty true, as BuildingField assumed.

The button helper moves into the shared WidgetParts unit with the same (name, layout) signature. There it tolerates a null layout, so the discovery form's old one-argument use can probably still be served by passing nullptr or relying on a default. I need to check the header's declaration for that. This frame only has to include the new header and drop its local copies. A test should pin down that the building dataset still reports BuildingNo and BuildingName as not allowing empty values, with sizes 10 and 128, and that ID and Brief still accept empty values.